When the sampling step is tiny next to a line's width, profl's console line "NUMBER OF DRAWING    STEPS  IN A   FWHM   :" and the matching line in the "SAMPLING TOO DENSE" warning print the steps-per-FWHM ratio as asterisks. That happens once the ratio needs more than seven integer digits, for example a Doppler-limited line at 1000 cm-1 drawn with a 1e-10 cm-1 step. The user then cannot see by how much the sampling is too dense. The number should stay readable in its existing field, with no asterisks, and it should still match the real Doppler width over the step.

Today profl computes ratio = wsamp / step_ and prints it twice with F9.1: once on the console before the sampling check, and once more under "WARNING: SAMPLING TOO DENSE" when the rounded value is 20 or more. F9.1 leaves room for seven integer digits and one decimal. At twelve million steps the Fortran-style formatter fills the field with asterisks, which is correct by the rule but useless to a reader. The two count lines just below already get fio::widened, so they widen instead of overflowing.

For the ratio I would rather not widen the field. The fractional part means nothing at that size, and keeping nine columns keeps the listing aligned with its usual layout. I'll pass the value through fio::fitted, which keeps the field and drops the decimal before it gives up the number. Both print sites need it, because the warning repeats the same value in the same format. Below ten million the output should not change. I should still confirm how fitted behaves at the boundary where 9999999.95 rounds up.

The test sets fmin to 999.9999999, fmax to 1000.0000001 and step to 1e-10, with cdae 0 (no pressure broadening) and rm 100 at the default 296 K. The run is bounded, since the window holds many points. For both labels the test finds the line and takes the ten characters after the label. The last of these must be a newline, so the field stays exactly nine wide and no longer. It must contain no '*', must read back under F9.1, must exceed 9999999.95 so the fixture really overflows, and must sit within a relative 1e-4 of the closed-form Doppler FWHM over the step. That last check confirms the constants the program uses.